Dragging an address from the address grid onto another group in the group list works only partly, and none of it can be checked in a test. Whether a drag may land is decided by asking which widget started it, and a drag event built in a test has no such widget. The wanted behaviour: a drag from the address grid is accepted over a group other than the selected one. It is refused over the selected group, over empty space below the rows, and when it comes from any other grid. Only an accepted drop opens the copy/move menu and remembers the address and the target group.

Today the group list judges drags in its eventFilter. For enter and move, it requires m_dragSource to be set, e->source() to equal it, the mime data to have m_dragMime, and DropRowAt to return a row of 0 or more. An enter from the source is accepted in any case, so that move events follow. The drop branch is weaker. It checks only the row and e->source(), not the mime format. The grid starts its drag with an empty payload under m_dragMime, so the payload itself names no one.

The root problem is the reliance on e->source(). A QDragMoveEvent or QDropEvent built outside a real QDrag has no source. So the accept-over-another-group path and the drop-opens-menu path cannot be driven from a test. Faking a QDrag in a test is awkward, and its exec blocks. I would rather have the mime data itself identify the grid. TGridView gets a static DragToken, built from the application pid and the widget pointer in hex. The grid puts it under its mime type when it starts a drag, and the list compares the bytes. The token names this process and this grid, so a drag from the sender grid, or from another instance of the program, does not match.

I also want one public entry point that handles enter, move and drop. The eventFilter then forwards all three to it, and the test can call it directly with viewport coordinates. Its rules are these. Anything not from the source is ignored. A drop needs a row, or it is ignored without a signal. An enter is always accepted, and a move is accepted only over a row. This makes the drop path check the payload just as the move path does. I am also looking again at how the view is set up. Calling setDragDropMode(NoDragDrop) after setAcceptDrops(true) probably switches drops back off on the view. So I will just turn off the view's own drag and its drop indicator, and leave acceptance to the filter.

Edge cases: a null mimeData, and a missing m_dragSource, both simply refuse. The row rules already live in DropRowAt, which gives -1 for the selected group and for blank space, and the new code keeps using it. The payload only has to be equal, so extra formats such as plain text do not matter. A drag carrying another grid's token must still be refused, even if it also has text.

The test starts the harness with the standard data, selects AD00000002, and builds two mime payloads: one with the address grid's token and one with the sender grid's token plus text. Move events must be accepted over row 1 only. They must be refused over row 0, the selected group, over the area near the bottom of the viewport, and for the foreign payload. A drop over the selected group must leave the drop menu hidden and FDragAdresseID empty. A drop over row 1 must show the menu and record AD00000002 and GR00000002. After the menu closes, GR00000001 must still be the selected group.